Deleting a job title from the 头衔 list is only refused when a customer card names it. A title still used by a contact person or a visit gets deleted, and those rows are left showing an empty title. Their next save then stores no title at all. Meanwhile a soft-deleted customer blocks the deletion even though no window shows it. A title should stay exactly while some row that a window shows still names it.

Today the guard for info_parameter asks only customer_info whether any row has duty equal to the key. That has two faults. First, it ignores contact persons and visit records, which also carry a duty. Second, it counts customers whose isdel is 1, and since a soft-deleted row is shown nowhere and can never be restored, such a row would keep its title from ever being deleted. I want the check to ask the tables the way the windows ask them. For customers that means customer_info with COALESCE(isdel, 0) <> 1, so a NULL isdel still counts as live. For contacts and visits I query customer_info_linkman_view and customer_access_records_view, which probably already drop soft-deleted rows and rows of deleted customers. Querying the views keeps the guard from drifting away from what is actually on screen.

I'll loop over the three queries and return JobTitleInUseText on the first hit. Since the guard refuses the whole selection when it returns a text, one title in use anywhere in a selection stops all of them from going. The old job-title cases in the generic guard test no longer fit and move to a dedicated test. It should cover a title used only by the customer, only by a contact, and only by a visit. It should also cover a mixed selection that must delete nothing, titles used only by deleted contacts or visits, and titles used only by a deleted customer and its children; those last ones must be deletable.